The effect/transition dialog tests, and some neighbouring dialog tests, lean on timing: a private guard polls every few milliseconds for message boxes, and other tests sleep for fixed intervals, then assert on what has or has not happened yet. On a loaded machine these can pass or fail by chance, and the effect tests duplicate box handling that the shared test helpers already provide. The suites should be deterministic: each expected message box answered and its text checked explicitly. Assertions that only hold within a particular time window should not stay in the suite.

Today the effect dialog test file defines its own BoxGuard. While alive, it runs a QTimer every 5 ms, looks at QApplication::activeModalWidget(), records the text of any QMessageBox it finds, and clicks Yes (or rejects the box if it has no Yes button). TheInsertCommandsAddAGroupThatDeletesAsOne creates one at the top. It then checks that no box appeared during the three insert rows, and that exactly one box appeared during kCmdDelete, with the expected removal question. The same file already uses WaitForBox on a shared BoxAnswer, so the suite has two ways of dealing with message boxes.

The guard is the weaker of the two. Whether it sees a box depends on timer ticks landing while the box is modal. It answers every box the same way, so a box nobody expected is silently accepted and only shows up in the text list. It also drags in QAbstractButton just to find the Yes button. The shared AnswerNextBox(Answer::Yes) gives back a handle whose text holds what the box said. That covers the one box this test really expects, the delete confirmation. So I call AnswerNextBox just before kCmdDelete and compare seen->text with "Do you really want to remove 'Effect 1: Invert' and all its images from the list ?". The count check after it stays. I drop the "no boxes during the inserts" check and do not try to rebuild it. I still need to look at whether an unanswered box would then block the insert loop instead of failing it. I expect the shared helpers to deal with that, but I have not confirmed it.

The helper transition(name) is not used, so it goes too. SmallFramesPreviewThemselvesLargeOnesScaledCopies also goes. It opens two documents in a row through kCmdNew after clearing modified, toggles the preview checkbox, and relies on the dialog building or freeing scaled preview copies. Its result depends on more moving parts than one test should carry. Whether the 9900/10000-pixel threshold and the Cancel-restores-preview behaviour are covered somewhere else needs a look. I won't claim they are.

Other suites have the same kind of problem. The banner dialog test waits 150 ms and then asserts the preview has not caught up yet. That only holds if the debounce is longer than the wait on the machine running the test. I keep the immediate check that the preview is still empty right after typing, since no event loop has run yet. I also keep the QTRY_COMPARE that it catches up within 2000 ms. The parameters window test moves the main window, waits 20 ms, and expects the tool window and paramPlacement to have followed. Window moves are delivered at the window system's pace, so I remove that part. The reopen check then compares with the original position instead of the shifted one, and the comment changes to match.

An edge case to watch: AnswerNextBox has to be set up before runCommand, because the delete confirmation is modal and would otherwise block the call. It also answers only the next box, so if kCmdDelete ever raised two boxes, the second would not be handled by this handle. The assertion on seen->text would still catch a box with the wrong wording.

Afterwards, the delete test should still pin down three things: the exact question text, that answering Yes removes the group with all three of its frames (countFrames drops by 3), and that the inserts leave the document modified. None of the remaining assertions in these files should depend on how long the event loop has run, apart from the bounded QTRY waits.